The picture editor's tool buttons show only icons, and pointing at them says nothing. There are ten of them: the inline and big picture slots, the two copy buttons between the slots, removing the big picture, move, select, crop, and the two quarter turns. A user cannot tell them apart without trying each one. Each button should show a short tooltip naming what it does, in the app's own texts so it can be translated. Separately, the "save the article first" message about the picture folder should be readable from outside the window.

Right now buildForm sets the icons through setToolIcons and setSlotIcons and then wires the slider and edit field, but no button gets a tooltip. Since the buttons carry no text, hovering gives no help. The fix is to give each of bb_picpreview, bb_piczoom, bb_zoom2preview, bb_preview2zoom, bb_zoomdelete, bb_move, bb_select, bb_crop, bb_rot1 and bb_rot2 a tooltip. Each text goes through Texts::get with an "immanwin.tip_…" key and an English default, the same way the window's messages already work. I will put them in a small table of button and text pairs right after the icons are set, then loop over it, instead of writing ten separate setToolTip calls. The table is easy to read against the list of buttons. It belongs in buildForm because that is where the buttons exist and get their icons.

The nopicfolder text currently sits only in the anonymous-namespace helper text_nopicfolder. Other code, probably the editor-window tests or callers that have to match the exact wording, needs the same string. So I will make it a public static immanwin::msg_nopicfolder with a comment in the header, and have the anonymous helper call it. That keeps one key and one default text.

The test should look up each button by object name. It should check that the button shows only an icon, send it the tooltip help event a hover would produce, and compare QToolTip::text() with the expected English text. A data-driven row per button means one missing tooltip fails clearly under its own name.